The console benchmark only prints its timings as free text, unlike the other benches now gaining a common figure format. I want it to report the F12 console's show-and-paint time and the worst message-thread stall as checked figures with limits, so results can be compared and collected the same way.

Today the console bench prints three lines with printf: the time until the console is shown and painted, the worst stall with the console open, and a reference stall with no console. It exits 0 only when window.content->firstPaintMs is greater than zero. None of this reaches the shared figure output the other benches are moving to through BenchFigure.h, so these numbers cannot be gathered alongside theirs.

I'll include that header and emit two figures through benchFigure::below. The first is the shown time, named with the log size in KiB, against a 200 ms limit. The second is the worst open-console stall against 50 ms. Both get the same "shown" flag, taken from the firstPaintMs test the exit code already uses. That way, a run where the console never paints is reported as failing rather than as a suspiciously low time. I'll keep the reference stall as printed text only, since it is a baseline and not a target. The printf output and the exit code stay as they are. A check should confirm that a no-paint run marks both figures as failed.